When the launcher's settings do not name a service, a single command-line argument that matches one of the operating switches is still taken as a launcher command. It never reaches the application. Without a configured service, every argument should belong to the application.

Today the handler acts whenever the command line is exactly one argument in slot 1 that equals one of the operating switches from settings, other than the service run's. It returns true and sets *exit_status to 0 or to a system error code. It never asks whether settings actually name a service. A launcher built without a service therefore still captures something like -status or -start and runs service logic that has no target. The application never sees its own argument.

The fix I want is a check at the top: if settings name no service, return false right away and leave *exit_status alone. The caller then passes the arguments on to the application as usual. That seems better than only switching off individual switches, because without a service none of them means anything. When a service is configured, behaviour stays the same, including updating our own service on install, error 1073 for another program's service with that name, 1053 for a stop timeout, and the exit code of a failed run for -start and -stop. The header comment needs to state the new precondition and spell out what false means. Callers probably already treat false as "run the application", but I still need to check that. Tests should cover three cases: each operating switch with no service name returns false, the same switches with a service name still return true with the same statuses, and the rule about exactly one argument is unchanged.